After restoring a saved state on an LV2 instance, a control port that a host or user sets to a new value right after the restore, before the next block runs, should take effect. A typical case is a host's automation or a user's edit right after loading a preset. Today the plugin's handling of this window is not pinned down and may let the restored state override such an edit. Ports that are left untouched must still keep the restored state's values, and a port changed later must still win.

The existing test covers a port change that comes after at least one block has run following the restore. Across each Order variant, it restores the saved component state, runs, and checks that the state's values win over ports still holding their old values. It then writes mixNorm through controls[kMixId] = 20, runs again, and expects the saved component state to match the original block with mixNorm changed to 0.2. It never checks a port written between restore and the very next run. That is exactly when a host applies automation or a user edits just after loading a preset. If the plugin takes its reference port values at the first run after the restore, rather than at the restore itself, such an edit probably looks like "left as it was" and gets overwritten by the state. I still need to look at the restore/run path to confirm where that baseline is taken.

The behaviour I want is simple. Ports that are untouched since the restore keep the state's values, and any port whose value differs at the next block counts as changed and wins. I need to look at how an unconnected or not-yet-activated instance behaves at restore time. Some Order variants restore before activation, so reading port values at that moment must not depend on the first run.

For the test, I build the expected "mix at 20" bytes once, before the loop, so the loop and the new check share them. The new case uses a fresh instance. It connects audio, activates, runs one block, restores, sets controls[kMixId] to 20 before running, runs, and expects the saved component state to equal that shared expectation. Because the name no longer describes the scenario precisely, I rename the test to say the state wins only over ports left as they were.